The converter and the benchmarks load and save pictures by going through the global image record and its display bitmap, even though they never show anything. The converter should work on a decoded picture directly, but its output files must stay byte-for-byte what the viewer writes for the same input. The viewer rebuilds the image side from the display side before saving, and that can change the palette, header and bits. A failed load should also print a third line saying why it failed.

Today the viewer's save path works like this. A loaded picture is installed into `image` with InstallPicture and marked loaded. CreateDisplayBitmap(0) builds the display side, and SyncImageFromDisplay copies it back into imageHeader, imageInfo->colors and imageBits. That round trip is what gets written, so it is the reference the converter has to match. I want a single step, AsDisplayed, that takes a Picture and leaves it exactly as that sync would. The converter and the benchmarks' loads and saves can then call LoadPicture, AsDisplayed and WritePicture without touching the record. The benchmark's comment describes the result as the colour count of its depth.

The risky part is the set of inputs where the round trip actually changes things. I will cover palettes smaller than the depth allows (4 bit with 3, 8 bit with 17), full ones (1 bit with 2, 4 bit with 16) and larger ones (1 bit with 5, 8 bit with 300). I will also cover 24 bits with no palette and 24 bits with a stray palette of 4. On top of that I set header fields the display side may not carry through, cPlanes and cxResolution, and put a non-zero byte at the start of the bits. Each of the first 256 palette entries gets distinct values so a reordering or truncation shows up.

The test builds each case with MakePicture and copies it with CopyPicture. The copy goes through the record: install, CreateDisplayBitmap, SyncImageFromDisplay. The original goes through AsDisplayed. Then the test compares the header, the colours, the bit count and the bytes of the two. SCOPED_TRACE names the case, and test::ResetProgramState clears the record between iterations. Separately, the converter tests need updating so that a failed load prints the extra reason line.